An encrypted backup keeps some facts readable: application, format, format version, export time, scope and workspace type. None of them is covered by the password. Someone can edit the readable scope, and that scope decides whether a restore replaces all plugin files. Opening an encrypted backup should therefore confirm that the readable facts match what was sealed. A mismatch should be reported as tampering, a sealed format newer than we read as too new, and a wrong password as a failed decryption. Today every failure collapses into "nothing". Backups made by earlier versions must still open.

Today `plainBackupText` writes the readable header outside the envelope: `writeHeader` with a literal 2, then `writeScope`, then the optional `workspaceType`. `writeSealedMembers` seals only `storageKey`, `preferences`, `workspace`, `data` and, when present, `files`. `openSealed` parses the inner text that `decryptPasswordEnvelope` has already decrypted, and after that it looks up `application` and `exportedAt` in the outer document. Nothing ties the outer `scope` or `workspaceType` to the sealed content. `decryptBackup` returns `std::optional<std::string>`, so a wrong password, a malformed envelope and a mismatched header would all look the same to the caller.

The cause is that the header only ever exists in readable form. I want the sealed text to carry its own copy of the header, and opening to compare the two. I considered binding the header as associated data of the envelope instead. That would change `decryptPasswordEnvelope` and its format, and documents already written would stop opening. A copy inside the sealed JSON needs no change to the envelope, and it reuses the writer code. I'll pull the header writing into one `writeEncryptedHeader`. `plainBackupText` calls it for the outside, and `writeSealedMembers` calls it first for the inside, so both copies come from the same code and the same values. A constant `kEncryptedFormatVersion` replaces the bare 2 here and in the validation code.

The check runs in `openSealed` right after the inner text parses. The inner `formatVersion` decides the path. If it is missing, the document was sealed by an earlier version and has nothing to compare, so I accept it as before. If it is present but not a number (INT64, UINT64 or DOUBLE), or greater than `kEncryptedFormatVersion`, the result is `backupFormatTooNew`. Otherwise, for each of application, format, formatVersion, exportedAt, scope and workspaceType, the member must either be absent on both sides or present on both sides with equal JSON. Any other case is `backupTampered`. The presence check matters because `workspaceType` is optional and would otherwise let one side drop it. The inner value is compared through `toJson` against the outer `Json`. Both sides come from the same writer, so numbers should compare equal, but I should make sure an integer version does not turn into a double on one side.

Both overloads of `decryptBackup` and `openSealed` become `[[nodiscard]] Result<std::string>`. The earlier exits report `decryption-failed`: missing envelope, parameters that differ from the loaded key, failed decryption, and inner text that is not an object. The header comment in the interface must describe these three codes.

Callers have to follow the new return type. `OpenedBackup::unlock` probably needs `i18n` so it can turn a code into a message, and the tests that called it without one need updating. The validation of the readable header also deserves its own function. If the outer format is wrong or too new, a sealed document can then be refused before anyone is asked for a password, while `backupProblem` keeps its `backupEncrypted` answer.

Tests should pin down several cases: a plain and an encrypted round trip still restore the same state, and a sealed document from before this change, with no inner header, still opens. Changing the outer `scope`, or removing `workspaceType` on one side only, should give `backupTampered`. An inner `formatVersion` of 3 should give `backupFormatTooNew`. A wrong password or a null key should give `decryption-failed`.